The image-value parsing tests are weaker than they look. The fixed-borders case uses a value where all four borders are 2 and the paint flags and common border are both 1, so a parser that reads those fields in the wrong order or into the wrong slot still passes. Other cases check only a few fields, so stray values in the unchecked ones go unnoticed, and a failure reports only one number at a time. I want each parsed item checked in full against distinct values, with every number shown on failure, and the repetitive setup trimmed.

Right now each parsing test asserts fields one by one: SourceRect, FrameCount, MaskKind, sometimes PaintFlags or CommonBorder. The fixed-borders test feeds "^0000^0003^0005^0008^0002^0002^0002^0002^1^0^1^1". Because the four borders are equal and PaintFlags and CommonBorder are both 1, swapping BorderTop with BorderRight, or PaintFlags with CommonBorder, would go unnoticed. The glyph and texture tests never check the border fields or CommonBorder, so a parser leaving junk there would pass. The texture test doesn't check the rect either, and the bare free-form case doesn't check PaintFlags.

The fix has two parts. The fixed-borders input gets values that are all different: borders 2, 3, 4, 5, then frames 2, mask 1, and 4 and 6 for the last two fields. Going by the old expectations (PaintFlags 1, CommonBorder 1 for the same positions), the third trailing field is the paint flags and the fourth is the common border, so I expect PaintFlags 4 and CommonBorder 6. That test should also assert ItemKind is ikBorders, which it currently doesn't. Second, every parsing test compares the whole set of numbers at once. I'll add a small local struct holding the rect, four borders, frames, mask, common border and flags, with a defaulted operator==, plus a function that extracts those from a TsMaskData. One EXPECT_EQ then pins everything, including zeros in fields that must stay untouched. The defaulted comparison needs C++20 and a usable == on TsMaskRect. The existing tests already compare TsMaskRect with EXPECT_EQ, so it probably has one, but I'll confirm it works in a defaulted comparison.

A struct match is only useful if the failure message is readable, so I'll give it a PrintTo overload that prints the rect, the borders, frames, mask, common and flags. Otherwise gtest dumps bytes. That needs <ostream>.

I'm not writing a comparison on TsMaskData itself. It carries ItemKind and possibly other fields that these tests don't care about, and adding equality to production code just for tests is the wrong direction. The extractor keeps the choice of fields local. ItemKind stays a separate assertion where it matters.

The edge cases follow from this. For the glyph, expected borders, common and flags are zero. For the texture with a trailing "1", I expect rect 28,28,30,30, frames 1, mask 1 and flags 10. For the bare free-form "#(1,2,3,4)(0,-2)", frames is clamped up to 1, mask kind up to 0, and flags come out as 1, the same as the full form. I'll attach a message saying the clamps are the point.

The frame-arithmetic test is a run of set-then-expect lines. I'll turn it into two table loops over pairs, {0,0},{1,90},{4,22} for width and {-1,0},{0,60},{1,30},{2,20} for height. Each failure will name its frame count or mask kind; the pairs need <utility> and the assignments a cast to std::int16_t. The corner-kind tests both build a borders item by hand with one width on every side, so a helper taking the rect, frames, mask kind and border width makes them one line each. I'll keep the comment noting frames are 20 wide and 10 high. The expected corner results themselves don't change.